The file-fault test fails outright on machines where it is not run as root, because it cannot create the always-full device it relies on. It should skip with a clear reason instead. Its configuration check is also weak: the first save compares the good file with itself. It should compare what was written with the text the configuration writer holds in memory, so the check proves something.

WritersReportUnwritablePlacesAndNeverLeaveAHalfWrittenFile sets up several hostile targets, including one made by makeFullDevice. Creating a device node needs root. Without root the setup fails, and the test reports a failure that has nothing to do with the writers. I plan to probe once at the top of the test, in a throwaway QTemporaryDir. If makeFullDevice cannot make the node there, the test calls GTEST_SKIP with the reason. I scope the probe so its directory goes away before the real work starts. This is better than checking inside the loop, where part of the test would already have run before the skip.

The second problem is in the loop over good and accented. For the configuration case, the expected text is readAll(good). On the first pass the target is good itself, so the check is tautological, and a wrong first save would carry over into the accented check too. I would rather compare against the source: the FICHIER object, found through app.principal by its object name "FICHIER", and its TEXTE. That needs the FICHIER header. FICHIER now takes an explicit parent, so I still need to confirm it is parented under the principal, or findChild returns null. The DCF77 log case keeps its own expected content. The test should pin down that both targets match the in-memory text byte for byte.